Writing a large log out to ADIF is slower than it should be. Every record converts its CP932 texts to UTF-8 afresh, even names, places and rigs that repeat from record to record. The output file also goes out in small writes. Exporting big logs should be noticeably faster, with byte-identical output.

Today WriteText builds a PendingRecord for each line. For every international field it calls converter_.Cp932ToUtf8 directly, so a name or QTH that appears in thousands of QSOs is converted thousands of times. Create opens the stream with fopen and leaves the C library's default buffering. I want two things. First, a conversion memo on the handler, passed into PendingRecord alongside converter_. Only the fields a log tends to repeat (name, QTH, my city, rigs, app contest and env) go through it. Remarks bypass it, because they seldom repeat and would only evict useful entries. The memo has to report losses the same way, so *lossy_ still gets set, and the room counting uses the converted length as before. Second, a 64 KiB buffer owned by the handler, allocated at the first Create and handed to setvbuf with _IOFBF. It has to outlive the stream, so I should check that the stream is closed before the handler goes.

Tests should pin down that output is byte-identical, memo or not. That includes lossy texts: a repeated lossy name must still flag every record. They should also cover half-width katakana growth and repeated Create/Close cycles reusing the buffer.